The command-line tool cannot validate or devalidate a station's rain-gauge measures. Only the GUI can do this, so scripted or batch work needs a workaround. I want a `validate` subcommand that validates a station's measures up to a given instant, after its last validated measure. I also want a `devalidate` subcommand that clears validation for all of the station's measures, with an option to skip confirmation. Both subcommands must appear in the help text.

Today the CLI dispatcher `run` sends known words such as "station" and "summary" to their handlers. For any unknown command it prints "Commande inconnue" followed by the usage text and returns 2, so "validate" and "devalidate" fall into that path. The validation logic is being moved into a reusable store with counting queries and a query for validated instants. That lets a CLI front end share it instead of duplicating SQL. In this file I only need to include the new command header, add two dispatch branches that call `validateCommand` and `devalidateCommand`, and document both in `usage()`. The help shows `--until` in the "JJ/MM/AAAA hh:mm:ss" format, and `--yes` is shown as optional for devalidate, which probably means devalidate asks for confirmation unless `--yes` is given.

Argument parsing, checks for station-code validity and confirmation belong in the command module, not here. Tests should pin down that both commands dispatch correctly, which means they do not return 2 with "Commande inconnue". They should also check that the usage text lists both commands.